The editor tests wait on the real message loop for fixed stretches of time before they check anything. That makes them slow, and it ties their results to timers firing within those windows, so they can be flaky on a loaded machine. What's wanted is for each test to advance the editor's own parameter watching and display refresh a known number of steps, and to pump messages only until an asynchronous change has actually landed. The assertions stay the same, but the tests become deterministic and quick.

In this binding test file, after automation from another thread, after a user-style `setSelectedId`, and after a preset load, the code calls `runMessageLoop()` and then checks the combo box text. The only thing making that work is hoping that the watcher's timer and the asynchronous combo-box notification both run during that window. The behaviour test already reaches into `juce::SharedResourcePointer<::ParameterWatcher>()->tickNow()` in one place, which suggests the better approach: drive the watch step directly. I'll use the rig's tick for this throughout the editor tests instead of sprinkling that singleton call around.

The cases differ. The other-thread automation and the preset load show up through the watcher, so one `rig.tick()` should be enough to bring the boxes to "HYPAR"/"U108N" and "FRCTU"/"SPIPH". The user pick is not a watcher event. `setSelectedId (5)` without a sync notification is posted as an async message, so a tick would not deliver it. For those I'll pump messages until the condition holds, for example until the box reads "WASHP" or the circuitry box reads "U108N". That waits on the outcome rather than on a clock, and it probably needs a bound so a regression fails instead of hanging; I should check the helper for one. The existing expectations stay as they are: the short label, a selected id of 0 so that picking the same choice again still notifies, the tooltip "Unity108", and the stored parameter value of 4.

The helpers now evidently sit in a `halvex` namespace, so this file needs `using namespace halvex;` next to the `editor_testing` one. The other editor test files (behaviour, load, lifecycle, render, scale, oversampling) need the same swap. Render and scale need several ticks so the display can ease to its level.